The text-conversion sources use hand-wrapped layouts that don't follow the project's formatter style. Several things vary from file to file: one-line function bodies, single-line case labels with their statements on the same line, unindented access specifiers, and long expressions broken at arbitrary points. Running the formatter over these files produces a lot of unrelated churn, which makes real changes hard to review. The files should be brought to the formatted layout in one go, with no behavioural change, so later edits produce clean, focused diffs.

This file holds the Joliet name and byte-cutting helpers. It has several layouts the formatter would rewrite. isHighSurrogate is a one-line function body. The switch in cutBytesAtCharacter puts the macRoman and utf8 cases and their resize/return on single lines. The bigEndian condition wraps after the first operand. The keepExtension condition in makeJolietName is split over three lines, though the first three clauses fit together within the column limit. None of this is wrong, but it diverges from what the formatter emits, so any touch to the file drags in noise.

I'm reformatting only. One-line bodies get expanded into braces with the return on its own line. Each case label gets its own line, with the statements indented beneath. Long boolean expressions are rewrapped to the column limit: bigEndian breaks after the equals sign, and keepExtension packs its first three clauses onto one line. The same pass covers the converter source, the UnicodeConverter wrapper and the TextConverter header, which gets indented public/private specifiers and a constructor initializer joined onto one line. Applying it everywhere at once avoids a half-formatted tree. I'm not hand-tuning exceptions; the point is that the formatter's output is stable.

The risk is an accidental semantic edit hidden among whitespace changes. So I check that every condition keeps the same operands and operators. That means the keep >= 2 guard, the 0xD8–0xDB high-byte test, the dot checks against npos, 0 and units.size(), and units.size() - dot < kCS_JolietMaxUnits. The existing tests should pass unchanged; no new test is needed beyond confirming that a second formatter run is a no-op.